The voice editor has no way to take a change back. Importing a phrase into the wrong event, deleting one, clearing the memory, opening a file or applying a read from the controller all replace phrases for good. The only protection is confirmation questions. The editor needs "Undo" and "Redo" in the Правка menu, the same as the configurator is getting. Each should restore the bank exactly, byte for byte, to what it was before or after any of these changes. A new change should drop whatever could have been redone. The phrases a window starts with should not count as something to undo.

Today VoiceDocument routes every alteration of the phrases through one of a few entry points: Edit with a VoiceChangeKind (Import, Delete), Clear, Load and ApplyImage for a transfer. Each entry point takes a Snapshot, works out which events differ with ChangedSince, and calls Announce with those events. So the document already knows exactly which phrases a change touched. It just throws the old ones away once the listeners have heard about it. That snapshot is the natural hook for a history.

My plan is to fold the snapshot-and-announce step into one place, Changed, which also pushes a step onto a shared common::UndoHistory. Each step keeps only the changed events and their phrases, not the whole bank. A bank can be large, so the history is capped by step count (kUndoSteps, 100) and by bytes (kUndoBytes, 50 MB), with a Bytes function to measure a step. Keeping whole images would be simpler but would eat memory quickly. Undo and Redo restore the kept phrases through a Restore helper. They are announced with new kinds, Undo and Redo, so the memory bar and the phrase tools refresh through the listeners they already have.

One subtlety is that the byte image is built lazily through BuildImage. Undo should leave Bank().Image already rebuilt, so that a caller reading the image straight away sees the restored bytes without calling BuildImage first. A change that alters nothing should make no step, just as it announces nothing now. Importing over an existing phrase has to restore the old phrase, not simply empty the slot. Clear and Open touch many events in one step, and each must undo as a single step. When a window starts up, its FormCreate loads phrases through these same paths. I'm adding ForgetHistory so the window can start with nothing to undo, and the window then wires the Правка actions to Undo and Redo and enables them from CanUndo and CanRedo. Since a mistaken delete can now be taken back, the window comment says "Удалить" and "Очистить память" no longer need to ask; those dialogs are probably worth a look.

The test runs every kind of change (import, import over a phrase, delete, clear, open, transfer) against a document holding two phrases. For each, it records the built image before and after the change and checks that the two differ. Undo must give back the before image, both straight from Bank().Image and after a rebuild, and Redo must give back the after image. Listeners must hear exactly Undo then Redo. Then it undoes once more and makes a new import, after which CanRedo must be false. Two further undos have to leave nothing to undo and leave the document byte-identical to a fresh one.